Opening a big heightfield map freezes the window until the whole file has been read, and there is no way to stop it. A long scatter already shows progress and can be cancelled. Loading a map should work the same way: keep the window responsive, show progress once the read takes a while, and on Cancel leave the current map and document exactly as they were, with no error notice.

Today loadHeightField calls readHeightFieldFile directly on the event-loop thread and then hands the image to showHeightField. Nothing reports progress, so a big Targa or PNG read blocks the UI, and the user has no way to stop it. The scatter path already goes through the window's runWithProgress, which runs work off the event loop and offers progress and Cancel. I mean to reuse that for the read rather than build a separate mechanism. The readers take a progress callback that returns false to stop, and the read then returns LoadCancelled with the image unchanged. Only the file read runs inside runWithProgress. showHeightField still changes the document afterwards, on the calling thread. If runWithProgress reports the work did not finish, I return LoadCancelled without touching the scene. The header comment on loadHeightField needs to say this.

For the window test, I am widening the existing scatter-cancel test. The cancel timer now starts first, and then I load an 8192×8192 "big.tga". The test checks that progress appeared, that mapWidth stays at the earlier map's 400, that no notice was posted, and that hfFileName still ends with "map.tga". After that, the same timer cancels the long scatter as before. A reader-level test checks that progress gets past one half and that the read stops on request.